The page-sound output opens the audio device once and keeps it open for the life of the process. SDL's audio thread then mixes silence forever and stops the sound server's sink from suspending. The device should close once nothing has played for a while and reopen when a sound is decoded or played.

Today the SDL sound output opens the device on first use and never closes it. I want to close it after about a second with nothing to play. That closing happens on a thread of the sound output's own. The other SDL audio user, the device wrapper that calls SDL_InitSubSystem(SDL_INIT_AUDIO) and later SDL_CloseAudioDevice plus SDL_QuitSubSystem, runs on its own threads. SDL's reference count of subsystem users is not safe across threads, so once start, stop, open and close can happen concurrently, that count can go wrong.

The fix is one process-wide mutex that every SDL audio user holds around subsystem init/quit and device open/close. I declare it in this allocation-bounds header, next to LimitSdlAllocations, which is already the shared SDL helper, and return it by reference from a function. The mutex is allocated once and never destroyed, because threads that end at exit may still take it; a plain static could be destroyed first. The wrapper's open and close paths take it, and the sound output's open and idle-close paths probably need it too. I still need to check that nothing takes this lock while holding the output's own locks in the opposite order. A test should pin down that the device closes after the idle period, that a Play after that reopens it, and that concurrent open and close from both users leaves SDL audio usable.